The code that feeds frames into ffmpeg and closes its input lives alongside the process handling, which uses POSIX types such as pid_t. Any other way of running ffmpeg would have to copy it. Writing and closing the stream should be shared, with identical error messages.

Right now VideoPipe::write and the start of VideoPipe::close sit in the file that deals with the child process. write passes the frame to stream_ with fwrite. close fcloses stream_, records "ffmpeg stopped taking frames (…)" with strerror(errno) if that fails, and sets stream_ to nullptr. Then it waits on child_ as a pid_t. Only that waiting step is tied to the process backend. The stream work is plain stdio, so I am moving write next to videoArguments in the shared file and pulling the fclose block out into a private helper that returns the message, or an empty string.

close keeps the rest of its behaviour. It takes the helper's result as unsent, and if child is not positive it reports that as the error. Any other backend can probably do the same. The destructor still calls close. Tests should check that a write failure and a failed fclose produce the same message text as before, that stream_ is null after close, and that calling close twice still works.